The colour section's tests repeat themselves. The outlived-pick test, the abandoned-and-dropped-pick test and the swatch-selection test each build their own panel, store and notify log to check behaviour that a neighbouring test already sets up. The suite should be tighter. Every rule those tests pin down should still be checked: a pick that outlives its section, an abandoned pick after the panel closes, a pick dropped unanswered, and a swatch click that copies nothing. Each rule should sit in a test that already reaches that state, so there is less scaffolding to read and maintain.

Today `pickOutlivesItsSection` creates a section with a capturing picker lambda. It deletes the section while a pick is pending, then makes `again` with a different picker that calls `QFAIL` if a second pick ever starts. It then completes the pending pick with a picked colour. Right after it, `abandonedAndDroppedPicks` builds a fresh log, store, panel and section to check two more outcomes. The first is an abandoned pick after the panel is hidden: the reason is reported and the panel stays closed. The second is a completion dropped by resetting `pending`, which must re-enable the button. `selectingASwatch` builds a whole `Fixture` to show, among other things, that clicking a swatch copies nothing, and `formatRows` already clicks a swatch in every row.

The abandoned and dropped cases need exactly the state `pickOutlivesItsSection` ends in: a shown panel, a section wired to a capturing picker, and a button that has just been freed. So I fold them into that test and update its comment to say the abandoned pick leaves the panel closed and the dropped one still frees the button. To let one picker serve both sections, I replace the two lambdas with a single `picker` that asserts with `QVERIFY2(!pending, ...)` that no pick is already pending. That keeps the "no second pick" guard the `QFAIL` lambda gave.

This only works if `pending` is emptied when a pick completes. Otherwise the next legitimate click would trip the guard. So I call each completion through `std::exchange(pending, {})` instead of calling `pending` directly. The last step, `pending = {}`, stays a plain reset on purpose. It is the "dropped unanswered" case, where the completion is destroyed without being called and the button must still come back.

Merging changes what the log holds. By the time the abandoned pick reports, the log already contains "Picked & copied #1A2B3C", so the old whole-list comparison would fail. I compare `log.messages.last()` against "No picker answered" instead. That still proves the reason is reported. I also combine the panel-hidden and button-enabled checks into one `QVERIFY`.

For the swatch case, in `formatRows` I set the clipboard to "before" just before the swatch click and assert it is unchanged afterward. That runs for every notation row, not just once. `selectingASwatch` also checked `activeSwatch()` and one HSL value. The HSL value is the kind of thing the format rows cover, but `activeSwatch` probably needs a look to confirm another test still asserts it. If none does, I keep an assertion for it somewhere rather than lose it. The merged comment on `formatRows_data` takes over the swatch sentence.

The tests should pin down the following. The button stays disabled on a recreated section while a pick is under way, and a click there starts nothing. A picked colour lands in the store and on the clipboard and is reported. An abandoned pick after hiding the panel leaves it hidden, re-enables the button and reports its reason. Destroying an unanswered completion re-enables the button. Choosing a swatch never touches the clipboard. Other test files are being tightened the same way, so this fits a wider cleanup rather than a one-off.